On media that ignore letter case (FAT, exFAT), files added by hand or from a folder scan can land in the index spelled differently from how the medium spells them. The same file can then show up twice, or be missed as a duplicate. Adding should store each file as the medium spells its path, and should recognise an indexed entry written in other case as the same file.

Today `DateienZurListeHinzufügen` takes the path exactly as given. On a case-ignoring medium, "MUSIK/a.mp3" and "Musik/a.mp3" reach the same entry, but each spelling may get an inode number of its own. So the device-and-inode test in the duplicate check can fail, and the index keeps whatever case the caller typed. `DateienSuchenAPI` likewise keeps the folder as passed. Its found names carry the medium's spelling, yet they sit under a folder that may not.

I want the spelling fixed at the point of entry. After `DoesExist` gives me the device, a path on such a medium is rewritten to the medium's spelling. The exception is a path from a folder scan. There the scan has already rewritten the folder, so I skip the second lookup through a new `bolGefunden` parameter, defaulting to false. Older index entries may still hold other case. So the duplicate check also compares paths equal apart from case against the directory entry, and only for indexed files of the same name. Tests should add a file under a wrong-case folder and check the stored spelling and that it is rejected as a duplicate. Callers that pass scan results probably need a look so they hand in true.